The test support header that defines the scripted library and the `ScriptedTest` fixture doesn't match the formatting used across the rest of the codebase. Its trailing comments use hand-padded spacing, and the `protected:` label sits flush left instead of at the project's usual indent. Other files have the same drift. We want the header brought in line with the configured formatter so formatting checks pass. Reformatting it shouldn't change any behaviour.

The header declares `ScriptedLibrary`, the per-test script of connect results, block counts, block infos, clock behaviour and timing, plus the `ScriptedTest` fixture that calls `ResetScript()` in `SetUp`. Several of its fields carry trailing comments aligned by hand with extra spaces, for example after `ConnectResults`, `ConnectedAnswers`, `InfoResults`, `ErrorTextFillsBuffer`, `Seconds` and `SecondsPerRequest`. The access specifier in the fixture is flush with the class keyword. The project's formatter wants trailing comments aligned within each consecutive run, with two spaces before the comment marker at the longest line, and access specifiers indented by two. The hand padding was probably done against a different column, so the file drifts whenever the formatter runs. The same drift appears elsewhere: include order in the run-budget source, short functions collapsed onto one line, and a wrapped string-literal initializer in the block-info decoding tests. So this is one sweep, not a single-file fix.

I'll simply run the formatter and accept its output rather than re-pad the comments by hand. Otherwise the next run will move them again. No declarations, default values or comment text change. The 0 and 1 defaults described in the comments stay as written, and `SetUp` still resets the script. Nothing new needs a test. The existing scripted tests should build and behave exactly as before, and a formatting check over the tree should report no differences.